Choosing "restore original" for an agent finds the agent's original settings before the confirmation box appears, and that reading happens on the UI thread, so the window can stall before the question appears. The original state should be found in the background. Only then should the box ask. A missing state, or an error while reading it, should still be reported on the activity line.

Today `startAgentAction` builds the job and, for `restoreOriginal`, calls `confirmRestoreOriginal`. From its declaration, that call returns false when the user says no or there is no original state, which means it reads the state itself on the UI thread before showing the box. Afterwards the code rechecks `closing_` and `agentBusy`, because the box runs its own message loop. I want the read moved to a worker, with the box shown only once the result arrives. So I split the function. `startAgentAction` keeps the guards and the lookup, and for restore it hands the record to `askRestoreOriginal`. The common path, with the key lookup for configure and check, the busy flag and `runningActions_`, moves into `beginAgentAction`, which a yes answer also calls.

The delicate part is the gap between starting the read and acting on the answer. The window may begin closing, or the row may become busy, both while the worker runs and while the box is open. So `answerOriginalRead` and the code that handles the yes must recheck `closing_` and `agentBusy` before calling `beginAgentAction`. The header comment for `beginAgentAction` assumes the row was found free. A read probably also needs to keep the window open if it is closing, or be ignored safely. The activity line shown before the read is passed along, probably so it can be put back after a no. Tests should cover a no, a missing state, a read error, and closing during the read.